The stub application used in the launcher tests cannot mimic an application that locks its own preferences file as it quits. We need to test that when iPhoto makes its domain unwritable during its quit, the launcher reports the locked file, leaves iPhoto quit on its old library, and does not start it again. This should work with or without a library password.

The stub records its arguments in launches.log and waits for SIGTERM. On a SIGTERM it appends "quit <pid>" to that log and then reads quit-delay to decide whether to quit after a delay or to refuse and keep running. Nothing it does at quit time can touch another file, so a test cannot make the preferences file become read-only between the quit request and the launcher's write. That is the case the new LauncherController test needs. The test sets the plist back to 0600 before each run and expects the "file is locked" message. It also expects one quit request and only the test's own launch, and it expects the current library to stay on the other folder.

I follow the stub's existing habit of taking its instructions from files in Contents/Resources. A new file, lock-at-quit, holds a path. I read its first line and chmod that path to 0444, and an empty or missing file does nothing. The lock comes after the quit is recorded and before the quit behaviour is read, so it happens even when the stub refuses to quit. The test side needs a lockAtQuit helper that writes or clears that file. Since the lock stays in place after the test, the test has to undo it with chmod at the end.